When a program under the debugger writes a lot of output in bursts with pauses, the output tab should show every line exactly once and in order. The stop that follows the output should still be reported. Today, output the program sends just before it ends can be dropped whenever the notice that the run-time has ended arrives before that output has been read. The user then sees a truncated tail. The output should be complete no matter which of the two arrives first, and the session should still end cleanly, with no error boxes.

Right now `Debug_RunTimeEnded` calls `Debug_CancelPending` when the session is waiting on the run-time. That cancels the wait at once, so any messages already sent but not yet read on the debug connection are thrown away with it. The run-time may keep the socket open after it exits, so there is no other point at which those messages would be read. Whether the tail survives therefore depends on timing. That is the loss I want to close.

I'll replace the immediate cancel with a cancel that takes effect only after what is already waiting has been read. That means `CancelOnceRead` on the queue. A paced continue then lets a single read take several frames at once. The frames behind the first wait in the inbox and are handed out one at a time.

I considered two other ways out. Waiting for the socket to close could hang, because the run-time may hold the connection open. Ignoring the end notice entirely would leave the session stuck. I'll check that the other paths through `Debug_RunTimeEnded`, where no session is waiting, still behave as the existing comment describes.

The test should send a stream of 120 output lines with a pause after every third one. It sends the stream once between two stops and once more before the exit. It should pin down these points:
- Stepping lands on m.PROG:1:2, and the lines so far arrive whole and in order.
- The run then ends, `cont` returns false, and the second copy follows the first.
- The run is repeated under the "lateexit" and "latesock" faults, which probably reorder the end notice and the socket close. In both, `DebugQueue` ends up cleared and every line is still present.
- `DebugLocal_WaitAll` succeeds, and no message boxes appear.